Short request/response exchanges over the plain socket cost more system calls than they need to, because every read and write waits on a separate poll first. Cut that overhead, while still making a stalled peer time out and fail the read or write.

Today connectAddress leaves the socket non-blocking. Each send that hits EAGAIN calls pollFor with waitMs() and treats a zero result as a write time-out, and the receive path probably polls the same way. For a small command and its answer, those polls are a large share of the work. I want to switch the socket to blocking after connect and bound each read and write with SO_RCVTIMEO and SO_SNDTIMEO, so each operation is one call. When a blocking send runs out of time it returns EAGAIN/EWOULDBLOCK, so sendPiece can log "Socket write timeout" right away instead of polling. I keep the existing logging there.

The time-out can change between calls, so setting it only at connect is not enough. I track the value last given to the kernel in appliedTimeoutMs_, reset it to -1 at connect, and re-apply only when waitMs() differs. sendBytes and receiveWire both apply it first and log through failTimeoutSetup if setsockopt fails. The rest of receiveWire still needs a look so that EAGAIN is reported as timedOut. One edge case needs checking: a zero time-out means "forever" to the kernel, so I need to see what waitMs() can return. A test should pin down that a silent peer makes a read time out, that a peer that stops reading makes a write time out, and that changing the time-out takes effect.